The BPS patcher test, like the other tool-window tests, still reaches into the main window's command-line plumbing through `RunCommandLine` and a `CommandLineAction` of kind `Bps`. That ties it to the main window's internals. The test should instead exercise the same shared-patcher behaviour through the registered command for the "BPS" file kind, keeping it decoupled.

Right now the test clicks the BPS mode button and then calls `main.RunCommandLine` with a `CommandLineAction` of kind `Bps`. Then it checks that the shared `frmIPS` is active with the path in `txtIPS`. The sibling tool-command test and the frmSK test are moving off `RunCommandLine` in the same way. They go through the file-command registry or `OpenEditor`, and the `CommandLine.h` include is dropped. So I do the same here. I look up `FileCommandFor("BPS")`, assert that it is non-null, and invoke it with `main` and the path. Because the lookup goes by kind name, the test still proves that a .bps file reaches the shared patcher. It just no longer depends on how the main window parses its arguments.

The null assert matters. If nothing is registered under "BPS", the test should fail cleanly rather than dereference null. The later expectations stay as they are: the shared window is active and holds the given path. I only drop the `CommandLine.h` include, since nothing else in this file needs it anymore. `FileCommandFor` presumably comes from the utility UI support header.